The client tests check the refused-registration path: with the bus refusing, registering a transfer yields null, and after refusal is switched off it succeeds. This seems to duplicate coverage elsewhere. The suite should pin each behaviour in one place so it stays lean.

Today refusedRegistrationGivesNull initialises a Client and turns refusal on through m_bus.zavctl with "refuse" "on". It then expects registerTransfer for a Download to give null, turns refusal off, and expects a second registration to succeed. The same kind of trimming is happening across the suite. Duplicate catalogue, slider and two-record checks are going, and the robustness comment is being narrowed to what no other test reaches. So this test goes too, rather than being reworded or merged into requestsReachTheOwnerAsTheRightSignal.

Before deleting it, I still need to confirm that another test drives the refused-registration path and the recovery after refusal is switched off. If nothing does, both behaviours lose their only check and the test should stay. The neighbouring tests in this file, such as the shown-title check and the request-signal test, stay as they are. No production code changes.